Every entry the trees hold stores two finished label strings: a category label of up to 16 characters and a display label of up to 100. An archive can hold a million entries, but a view only ever shows a screenful, so memory goes on text that is almost never looked at. Entries should instead make their labels when asked. The labels must read exactly as before: same columns, same 100-character cut, style names from the catalogue. When style names change, the view should still hear about every label that changed.

Today EntryNode has public categoryLabel and displayLabel strings, and Relabel(styles) fills them. It copies the category, then formats the indent, the title padded to 16, the style text and the tempo into a buffer of kDisplayLabelMax + 1 bytes. The title is passed as an argument, never as the format, because it is data, '%' included. Both strings live as long as the node does. At a million entries that is a lot of heap for strings that rarely reach the screen. I want the node to hold only a pointer to the StyleCatalogue. Relabel then just records the catalogue. CategoryLabel() returns GetCategory(), and DisplayLabel() runs the same snprintf it runs today. Caching labels per visible row in the view was the other option, but computing them on demand keeps the node as the single place where labels come from.

One edge case is a node nobody has relabelled. With no catalogue, DisplayLabel() prints the raw style index as a number rather than crashing. The tree also needs changes. RelabelAll used a generation counter and compared stored labels. Now it has to keep the style texts the view last saw, indexed by style, 245 catalogue styles plus 256 disk-style numbers. It compares those to work out which nodes' text changed, and it captures a node's label before its payload is swapped so the view can be told about the new one. I am also making EntryNode pooled, since allocating a million of them one by one is costly too.

Every test that read the fields now calls the accessors. These tests should pin down the exact column layout for main and sub entries and the four-digit tempo. They should check that a title full of % is printed literally, that disk styles read "DiskStyle n", and that the label is still cut at 100 characters.